The request and order dialogues mishandle Escape and the close box. Closing the document request by its frame or with Escape currently wipes the request, clearing the documents, price list and PHT-treated flags, as if Annulla had been pressed. Only Annulla should cancel it. A frame close should leave the request exactly as the last confirm set it.

In the PHT order window, Escape and the close box should ask "Confermi Uscita" the way F10 does, with No as the default, so the typed rows are not lost without warning.

In the product list, a row picked with the arrow keys should be taken with F1 just as a double-click takes it.

The message composer's Escape should also discard what was typed.

Today the document request's reject() calls the events' CmdAnnulla_Click before QDialog::reject(). Every path that ends in reject therefore runs the cancel logic: the close box, Escape, and anything else that rejects. The existing test even enshrines that, checking that after close() the documents flag, the price list flag and the PHT-treated flag are all false. That is the behaviour I want to drop. The cancel belongs to the Annulla button only, so reject() should just be QDialog::reject(). The settings and the request fields such as sTipoDocumento and sNumeroOrdine then stay as the last confirm left them.

The PHT order window is the opposite case. It has no reject override, so Escape or the frame closes it silently and the order rows vanish. F10 already goes through CmdUscita_Click, which asks "Confermi Uscita". Overriding reject() to call CmdUscita_Click routes Escape and the close box through the same question. I'd rather do that than write a separate closeEvent handler, because reject is what Qt uses for both Escape and the frame close on a QDialog. One override keeps the three exits identical. I still need to check that CmdUscita_Click, on Yes, really hides the window without emitting the order. If it called reject itself, the two would recurse. It probably hides or accepts directly, but that needs a look.

For the product list, F1 presumably acts on the selection the events know about. That selection is only set on double-click, or perhaps not at all when moving with the keys. Connecting currentCellChanged to a selection handler on the events (LvWProdotti_Selezione) keeps it in step with the arrow keys. CmdRicConferma should then be enabled, and F1 should behave like the double-click: hide FrameRicerca, fill TxtCodice from column 0 of the row, and move focus to TxtQta. The handler itself needs adding on the events side. It should set the chosen row and enable the confirm button.

The message composer's Escape probably already works through QDialog's default reject, since FrmMessaggio is not touched here. Still, a test should pin that Escape leaves sMes1 unchanged and results in Rejected.

On the test side, the screenshot of the document request moves from the keyed test into the frame-close case, taken just before the close. The old close-box assertions become a table of two cases, close box and Escape. In each case I first set the flags and references to known values, pick DDT and invoices, and type a series and a number. Afterwards the dialogue is hidden and Rejected, and every value is unchanged. Edge cases are that edits typed before closing must not leak into the request, and the Escape must come from inside a text field, where the dialogue's event filter also sees keys.

For the PHT window the test needs the PHT fixture copied in and the settings file path set. I add one row, answer No, and expect exactly one message box with "Confermi Uscita" and style 276, the window still visible and the row still there. Then I answer Yes and expect the window hidden with no order emitted. This runs for Escape, the close box and F10, so all three are proven equal. The arrow-key test searches every product with Return in TxtDescrizione, moves down twice from row 0, and checks the outcome of F1. The test file needs the pht_order presenter header for RigaOrdinePht and AggiungiRigaLvWOrdine.